The host simulator gets slower as scores grow. Walking a region cell layer by cell layer, measure by measure and staff by staff, does look-ups that jump around the cell store instead of following one another, so large scores cost more per step. Bookkeeping for frames handed out through FX_LoadTGF is also heavier than the few frames out at any one time need. Both should cost the same at any score size. Frames must still go back in any order, and a Reset must still forget the frames still out.

Today Document::cells is a std::map keyed by (staff, measure, layer) in plain tuple order. A walk over a region goes measure by measure, then staff by staff, then layer by layer, so consecutive look-ups land far apart in the tree. I want the map ordered the way the walk visits it, with a comparator that compares measure, then staff, then layer. The element type stays the same, so I give it a name, Cells, and use it everywhere the map is declared. FX_StartFinaleEdit and FX_CancelFinaleEdit swap a local map with d.cells, and a swap needs identical types, so those locals change too. SameScore walks both maps in lockstep. I make it look each cell up in the other document instead, so the result no longer depends on iteration order. I still need to check that the cell counts are compared before this, so that extra cells in b are caught.

Frames are tracked now by a std::set in Host::framesOut, plus a map from address to storage and saved nodes so that handing out allocates nothing. Since only a few frames are out at once, I make framesOut a vector, with FrameStorage::out a parallel vector at the same indices. Lookup searches from the end, because the latest frame is the one asked for most often. Freeing has to remove the entry at the same index from both vectors. A Reset empties framesOut but not the storage. So when the two sizes differ, the lookup finds nothing, and the next hand-out clears the stale storage. The test should pin down: frames freed out of order, a second free and a save after a free both returning 0, the remaining frames still saving, and after a Reset the old frames being refused while a fresh frame leaves exactly one out.